Calling drain_interactions or drain_errors on a coverage map while another thread records can deadlock or go wrong. Building the Python results can start the garbage collector, and finalizers may then try to record into the same map while the drain still holds it. Draining should not hold the map while Python objects are made. If building fails, no entry may be lost or handed out twice.

Today both drains are declared with Access::exclusive and take CoverageMapObject&. They build the Python list from map.state->buffer or error_buffer while holding the map, and only after that call openapi::drain_interactions or drain_errors to empty the buffer. PyList_New, PyDict_New and the text objects can allocate and trigger GC. A finalizer that records into this map, from this thread or another, then runs while the map is held. I switch both to Access::deferred with Deferred<CoverageMapObject>, the same way get_options works. Each drain takes the map with map.take(), moves the entries out, and lets go before it converts anything.

The risky case is a failed conversion, such as memory exhaustion. I catch, take the map again, and hand the entries back through restore_interactions or restore_errors, then rethrow. Records may have arrived in the meantime, and some entries were possibly applied by a flush. So I capture state->processed at drain time and pass it along, which keeps applied counts right. The core layer needs drain_* to return vectors and needs the two restore functions. A test should cover every flush-before and record-since combination, checking buffer order and that each entry adds exactly one hit.